Several dialog sources and their tests have lines that run past the project's configured line-length limit. That makes the formatter check fail, and it leaves the affected files inconsistent with the rest of the codebase. The preferences dialog, the shortcuts dialog, the about dialog, the updates dialog and some tests all need these lines wrapped to fit. Behaviour must not change. Every user-visible string, and every string the tests compare against, has to stay exactly the same, so that translations and test expectations keep matching.

In PrefsDialog, several calls are wider than the limit the formatter enforces. These include the intro label on the account page that asks for the username rather than the email address, the version-check hint label, the "Show application at start time" checkbox built with box(), the local-sync explanation label and the confirmation question in onLocalSyncButtonClicked. The same problem exists in the KeysDialog welcome label and some of its addShortcutRow calls, in the AboutUsDialog text labels and close button, in UpdatesDialog::updateStateText and in a couple of test assertions. Nothing here is a logic problem. The lines were probably written or edited without running the formatter, and the surrounding code already follows its wrapping style.

The approach is to re-wrap these lines the way the formatter would. That means breaking after the opening parenthesis, pushing trailing arguments such as the parent widget, the alignment flags or the second key sequence onto continuation lines, or splitting at the assignment. I could shorten strings or pull them into local variables, but either would read differently from the rest of the file and could change the text. Re-wrapping keeps every call, argument and object name such as "standarLabel", "versionLabel", "syncButton" and "welcomeLabel" exactly as it is.

The one real risk is with strings that must be split across adjacent literals, as in the two AboutUsDialog paragraphs. Adjacent string literals concatenate at compile time, so the split points have to preserve every space. "with " followed by "others." and "provider of " followed by "corporate productivity solutions. " must join back into the original sentence. If a space is dropped or doubled, the tr() source text changes, which breaks existing translations and any test that compares the label text. In PrefsDialog, no literal needs splitting, so those strings cannot move at all. The test files only change in wrapping: the QCOMPARE on the shortcuts welcome text and the QTRY_COMPARE on the downloaded-update message keep their expected strings unchanged.

No new tests are needed. What protects this change is the existing suite passing unchanged. That includes the exact welcome-label comparison, the shortcut row list and the update state text, together with a clean run of the formatter check across the touched files. It is also worth rebuilding to confirm that nothing in the broken-up argument lists changed how the calls compile.